The runtime concurrency test only ever swaps one built-in-only configuration for another. A real deployment reconfigures between the built-in routes and configurations that load an SPK kernel, and nothing checks that a query running during such a swap sees one complete configuration and not a half-built one. The test should also alternate with the DE421 excerpt as a source path. It should accept an answer only if it matches exactly the built-in result or exactly what the kernel configuration returns. That is the case where a torn registry or cache would give a mixed or failed answer.

Today the test configures the built-in runtime and precomputes an expected state for each question with `builtin_pair_state`. It then starts four reader threads that compare each answer to that state within a `distance` tolerance of 1e-15. A writer runs 60 rounds that cycle the cache capacity through 1, 2 and 4096 and put a nonexistent source path in every fourth round. After each round it checks that `runtime_summary` reports 28 routes, and at the end that 45 configurations succeeded. Every successful configuration is therefore built-in only, so readers never face two different registries that could give different answers. The test cannot catch a reader that sees a kernel-backed registry half installed.

I plan to build one `RuntimeConfig` with `spk_data("de421_excerpt.bsp")` as its single source path and make the even rounds start from it. The odd rounds start from an empty config, and the capacity cycling and the missing-path rounds stay as they are. Each question then has two acceptable answers. One is the built-in state. The other is whatever the runtime returns while the kernel configuration is active, and I capture it up front by configuring with the kernel and calling `runtime_query_state` for each target, centre and time. After capturing, I switch back to `configure_builtin_runtime` before the readers start. I keep the built-in expectations from `builtin_pair_state` and `negate_state` rather than asking the runtime for them.

The comparison becomes exact equality on every position and velocity component, not a distance tolerance. With two legitimate sources, a tolerance only loosens the check. Exact equality with one of two states, computed the same way, says what I actually want: each answer comes entirely from one configuration. For times outside the kernel's coverage the kernel configuration probably falls back to the built-in routes, and then both acceptable answers are the same. That is fine. The sample times need to fall inside the excerpt's window for the test to mean anything, so I replace 2460000.75 with 2451550.5. The far date is probably outside the excerpt.

The writer's own checks change too. The route count after a round is now 28 for built-in configurations and 36 with the kernel, so I accept either and print the value when it is neither. I cut the rounds to 40 so the run stays short even though kernel loads are heavier. Rounds where `round % 4 == 3` are odd and so start from the empty config, and with the missing path they still fail. That is 10 of 40, so 30 configurations should succeed. The `missing` array moves up next to the kernel path so both outlive the loop.

One thing to watch is that odd rounds now start from a value-initialised `RuntimeConfig{}` instead of calling `runtime_config_init`. I should confirm that zeroed fields configure the same as the initialised defaults, apart from the capacity and paths the loop sets itself. If they don't, the built-in rounds could fail or report a route count other than 28.

The test should still require no failed statuses, both in the return value and in `d.status`, along with at least 200 answered queries and a final `configure_builtin_runtime`. That final call leaves later tests with the built-in state. If a failure shows up, it should be visible as an answer matching neither state, or as a count off from 30.